Query parameters that are flags (on/off options of a command) cannot go through the shared helper that turns query parameters into command options. The panel splits them out and parses them itself. Query-to-options handling should live in one place so every caller treats flags the same way, as 1/"sim" to set and 0 to leave out.

Today `OpcoesDe` maps each query parameter to `--name`, with underscores becoming dashes. It throws an `ErroDeUso` for anything not in `aceitos` and for repeats, and stores the value in `o.valores`. It has no notion of flags. So the panel's command handler walks `req.params` twice. First it separates names found in `def.marcadores` from the rest. Then, after calling `OpcoesDe`, it converts the flag values by hand, accepting "1"/"sim" to insert into `o.marcadores`, tolerating "0"/"nao"/"não", and throwing "deve ser 1 ou 0." otherwise. The name mangling is duplicated, and any other caller needing flags would have to copy it again.

I'll give `OpcoesDe` an optional third set of flag option names, defaulting to empty so existing callers keep working. A flag parameter is handled before the `aceitos` check and skips the repetition check. The panel call then shrinks to one line that passes `def.marcadores`. Tests should cover 1, sim, 0, não, a bad value, and a flag name missing from `aceitos`.